Moving a layer from one collection into another needs to be reliable and covered by a test. The layer must leave its old collection, fire that collection's OnRemove, shift the remaining indices and be freed exactly once, by its new owner.

Today TLayerCollection::Insert handles a layer that already belongs to a collection by calling that collection's public Remove and then release() on the returned unique_ptr. The caller already owns the layer through the unique_ptr it passed in. So for a moment there are two owning pointers, and the hand-off depends on that release() never being forgotten. This probably works, but it is fragile and hard to read, and no test covers it.

I want a private detach that does the bookkeeping without building a second owner. It finds the index (false when the layer is absent), fires OnRemove, releases the list's slot without freeing, erases it, clears m_collection and calls Changed. Remove becomes detach plus wrapping the pointer, and Insert calls detach directly. The test moves l into a scoped other collection. It then checks that OnRemove saw exactly l, that l->LayerCollection() is &other, that Count() drops to 1 and that r->Index() becomes 0. After other is destroyed, the count must still be 1, which shows only other freed l.